When several download files for the same driver cover the same time and record different activities, the report does not flag the contradiction. It should list such overlaps as a data problem, in English and German and in the JSON output, so readers know the affected limits are undecided.

ProblemKind now has five kinds of self-contradicting data. None of them covers two files that disagree about the same span of time. The report runner reads each download file into one set. After each read I want a compaction step that merges what the set holds. Where the merged files overlap with different activities, that step has to pick one record and report the conflict. I will use the record that was recorded first in time and say so in the enum comment. I add FilesDisagree at the end of the enum so the existing values keep their indices.

Every table indexed by ProblemKind has to grow with it: the Texts problem array goes to size 6, the English and German strings each get one more entry, and kProblemKeys in the JSON output gets "filesDisagree". Other switches over ProblemKind probably need a look too. A test should feed two overlapping files with different activities and check three things: one FilesDisagree problem with the right begin and end, the earlier-recorded activity is the one kept, and identical overlaps raise nothing.